When a float encoding name is rejected, the error message lists the valid float encodings and may suggest the closest name. That list is typed out by hand, apart from the table of names the decoder actually accepts. The two can drift: a float format could be added, renamed or dropped in one place and not the other, and the message would then name encodings that fail or leave out ones that work. The listed names should always match what is accepted. The wording and order of the current message, its "did you mean" hints, and the family-name hints such as "ibm" should stay as they are.

Today `find_format` lowers the given str and looks it up with `packet::find_unpack_decoding_ascii`. It accepts the name only if the row's `ValueKind` is `Float`. Otherwise it builds a hint from the file-local `kFloatFormatNames`. If the text plus an underscore starts any of those names, as "ibm" does for ibm_f32 and ibm_f64, it lists them as a family. If not, it asks `did_you_mean` for the nearest one. It then lists all fifteen names in the ValueError. That array repeats, one spelling each, the float rows of the decoding table. The layout side has its own hand-kept `kEncodingNames` too, so the same kind of drift exists there.

I'd rather not keep patching the copy. I'll take the names from the decoding table itself, through a shared accessor in the codec layer that both this file and the layout compiler can call. That is why the spelling table and its lookups move from `packet` into `codec`. The call here becomes `codec::find_unpack_decoding_ascii` and returns a `codec::Decoding`. The unpack code probably keeps working through using-declarations. The accessor returns a `const std::vector<std::string_view>&`, probably built once, and `did_you_mean` and both loops take that in place of the array.

The order of the old message has to survive. So I'm reordering the legacy float rows in the table to the sequence the message used: ieee754_1985, mil_std_1750a, ibm, dec, then ti. I still need to check that the plain IEEE rows (f16 to f128) come before them and in that order, and that taking names from the table yields only the first, underscore spelling of each float row. The hyphen aliases should not show up, and no non-float rows should either. ieee754_f128 belongs in the list as it does now.

A test should pin the full ValueError text for an unknown float name, byte for byte against today's message, so that both order and membership are fixed. It should also cover the family hint for "ibm" (listing 'ibm_f32', 'ibm_f64'), a near-miss that gets a single "did you mean", and a non-str argument, which gets no hint but still gets the list.